The launch code and its header and tests have drifted from the project's layout conventions. Several signatures and notice calls run past the line-length limit. A one-line helper and a one-line loop body sit on the same line as their heads. In the test fixtures, the access specifiers are flush with the class keyword instead of indented. I want these files laid out the way the rest of the project is, so that a formatter run over them is a no-op and future diffs show only real edits. Behaviour must not change at all.

The launching code works. `ResolveCommand` splits the file and parameters into words, `OpenDocumentFile` and `RunLinord` report failures through `NoticeWith`, and `IsLinord` compares a name with `kLinord` with or without ".exe". The problem is only layout. Several lines overrun the column limit the project probably keeps near 100: the `ResolveCommand` and `RunLinord` signatures, and each `NoticeWith` call whose message is built with `+ path`, `+ programDir` or `+ linord`. `IsLinord` is written as a one-line function, and the `for` over `SplitCommandLine(parameters)` puts `words.push_back(p)` on the same line as the loop head.

I want the result to match what the project's formatter produces, not to hand-pick breaks. So every wrapped parameter list breaks after a comma and aligns the continuation under the first parameter. Every `NoticeWith` call puts `MessageIcon::Exclamation` on its own aligned line. `IsLinord` gets a normal braced body. The loop body goes on its own indented line. Short guards such as `if (words.empty()) return target;` stay on one line, because they fit and the style apparently allows short ifs but not short loops or functions. I leave strings, conditions and call order untouched. The Spanish messages, the `{file, std::to_string(blockSize)}` argument list and the `true` passed to `StartProgram` must keep their exact text.

The header declaration of `ResolveCommand` has to be wrapped the same way so it reads identically to the definition. The test file needs the same treatment. `public:` in `RecordingPort` and `protected:` in `LaunchTest` become indented by two spaces. The long `ResolveCommand` call in the `NamesWithBlanks` test breaks after the `=` with the call on a continuation line. Other files in the project may carry the same drift and will probably need a look too.

Nothing here changes behaviour, so I add no new test. The existing launch tests should pass with only their layout changed, and that is the real check that no token moved. The path resolution, quoted-word splitting and notice paths they cover must behave as before. A formatter check over these files should report nothing afterwards.